Building pages in a git work tree stalls while the git history is still being read. A sitemap URL's <lastmod> comes from its file's last commit, and getting that date blocks page making until the history has dated the file. The pages should keep being made while the history is read. The sitemap must still give each URL its last commit's time, or its file's own time when git never dates it. URLs must stay in page order, and the memory spent holding them must stay bounded.

Today `GitDates::Find` resolves a file to a date by calling `DateOf`, and that waits on `historyMoved_` until the entry is dated or the history is fully read. `SectionMaker::SitemapDate` takes that date from `reading.committed[read]` and prefers it over the file's own time. So every sitemap URL of a git-dated file can hold up its page piece until the history reaches that file. The cause is that looking up a file and waiting for its date happen in one step.

I will split the two. `Find` will return a `Committed` handle, and `DateOf` will take a `wait` flag and return nullopt while the date is unknown. In `AddSitemapUrls` I ask without waiting. If the date is already there, it is used. If not, I write the URL without a <lastmod> and record its line, its handle and its own time in the piece's `undatedUrls`. `SitemapOutputs::Add` then keeps such pieces, and every piece behind them, in a queue so page order holds. It rewrites lines as their dates arrive. Past a fixed byte bound it waits, and `Finish` always waits for everything. Filling dates in later, at output, means the page side never blocks. `PagePiece::Bytes` must count the new vector. `OwnDate` becomes static, since it no longer reads the history.

Several edge cases matter. The recorded line must equal `sitemapUrlCount` before it is incremented, even when the canonical check runs. A file the fully read history never dates falls back to its own time, which may itself be absent. Because `AddUrls` now gets only the text, the writer's URL count still needs a look. `AppendDatedSitemapUrl` must insert <lastmod> into a finished line. Tests should cover URLs dated after their piece was made, the fallback to the file's time, order kept across queued pieces, and the bound forcing a wait.